Several source files, including the test environment guard, are laid out by hand and do not match the project's formatter style. Examples are one-line if/else bodies and braced lists wrapped at odd points. Bring them into line so that running the formatter is a no-op and review diffs stay about content, not layout.

In the env guard, apply puts each if/else body on the same line as its condition. clear_proxy_environment wraps its initializer list of proxy variable names partway through. The formatter puts an if/else body on its own line when there is an else branch. It moves this long braced list whole onto a single continuation line rather than splitting it. The same drift probably shows up in the proxy settings code, the shell, and the certificate helpers, for example hand-wrapped call arguments and include order in a test. So I want one pass over all of them, not only this header. I'll change only whitespace and line breaks and leave behaviour alone.

There are edge cases. The if/else in apply has no braces, so moving each branch onto its own line must keep each branch's single statement attached to it. The list of names has to stay the same: the six proxy variables and the two no_proxy spellings. Nothing new needs testing. The existing proxy tests should pass unchanged, and running the formatter again should report no changes.